The delivery test fixture makes its own scratch directory under a fixed /tmp path with mkdtemp and deletes it by hand in TearDown, unless KBO_KEEP_TEST_DIR is set. The engine and slapd test helpers repeat the same pattern. I want this fixture to use the shared test temp-folder support instead, so that creation, cleanup and the "keep it for inspection" option behave the same way across all the test helpers.

Right now SetUp calls mkdtemp on "/tmp/kbo-delivery-XXXXXX", asserts that it worked and stores the result in dir_. TearDown, after the Spool chattr -i and the module-name reset, runs fs::remove_all on dir_ unless KBO_KEEP_TEST_DIR is set. The slapd server already does its own version of this and honours TMPDIR, while this fixture ignores it. I'm moving all of them onto the shared TempFolder so the directory lives and dies with an RAII member. TempFolder needs a Keep() so this fixture can keep the environment-variable opt-out: TearDown calls temp_.Keep() when the variable is set, and the folder's destructor removes the directory otherwise.

Member order is the subtle part. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.String() in its default member initializer. SetUp then goes straight to create_directories(Spool()). Removal moves from TearDown to fixture destruction, which comes after chattr -i has already cleared the immutable bit, so deletion should still succeed. A test should check that the directory disappears by default and stays when KBO_KEEP_TEST_DIR is set.